The top-up screen is only a header and a back button on a grey background, so users who open it cannot add money to their account. It should work like the shop payment screen. The user picks one of the amounts the server offers, or types an amount of their own. The user then picks one of the server's payment methods, sees the payment note and submits. The order is handed to the chosen wallet or payment aggregator. The results should show the same messages shoppers already get. A successful top-up confirms with "充值成功" and returns to the previous screen.

Right now `viewDidLoad` sets a light grey background, hides the navigation bar and adds a `ScreenHeader`. Its back button shows the tab bar again and pops the screen. That is the whole screen. It fetches no payment options, shows no amounts and places no order. The purchase screen, `ShopPayViewController`, already does all of this, but its options request, its wallet and aggregator result handling and its alert helpers are private to it. A second screen could only copy them.

So I am moving the shared pieces out first. The options fetch becomes a `PayOptionsRequest` that each screen owns. It guards itself with `isRequest()` and delivers a `PayOptions*`, or a failure. The order answer check and the result dialogs move into `PaymentReactions`. The notification names move into `ShopNotifications`, so nobody types "PaySucceedNotification" as a raw string. This keeps the messages the same for purchase and top-up. Only the refusal button differs: the wallet refusals on the top-up screen close with "知道了", and `WalletListener::topUp` handles that.

The top-up controller then becomes mostly layout and state. It gets a white body view under the header, a busy indicator, and a call to `requestPayOptions` on load. If the options fail, the screen simply leaves through `leftItemClick`, which is the old back-button behaviour under a name. `optionsArrived` returns early when `myTableView_` already exists, so a late second answer cannot build the UI twice. The amount panel comes from the option entries through `TopUpAmounts`, and that helper owns the button geometry, the free-amount index and the reading of the amount. The free-amount entry gets a number-pad text field over its button. When the field starts editing, it selects that button. When the keyboard hides, the text is replaced with its settled form. Any tap on the background ends editing. The payment methods go in a table with a fixed 45-point row, a header row and a `PayNoteFooter` for the note. The submit button goes just under the indicator so the spinner still covers it.

I use `weakAction(self(), ...)` for every callback except the order request and the return key, including notification observers. Without it, the button, observer and request closures would keep the controller alive after it is popped. The keyboard observer is attached in `viewWillAppear` and reset in `viewWillDisappear`, so only the visible screen reacts. The tab bar is hidden on appear and shown again on leave.

Submitting does nothing while a request is out, or when the amounts or payment methods are empty. If `amount` gives nothing, for example an empty free field, a "温馨提示" dialog shows and no request goes out. Otherwise `PAY_TOPUP` is signed with the user id, the amount and the type. The answer goes through `isOrderCreated`. Type "zfbPay" goes to `WalletPayment`, and every other type goes to `AggregatorPayment`, both marked `PaymentKind::topUp`. On success they post `topUpSucceedShow`. The screen observes that notification and shows "充值成功", then leaves. `selectIndex_` and `paySelectIndex_` both start at 0, and the first amount button starts out selected.

Tests should cover these points. A missing amount shows the dialog and sends nothing. A second tap while an order is pending is ignored. Starting to edit the free field moves the selection to it. The wallet type and the other types reach different handlers. A failed options fetch pops the screen. The success notification pops the screen after the dialog. The purchase screen still shows its old messages after the move.